The members login window (TForm21) and the backup browser (TForm22) currently only work if whoever creates them wires up std::function hooks for the ZVK connection flag, status panel 0, arrived files and closing. An unwired hook silently does nothing. The connection monitor also cannot log the member in without reaching into the global form registry. These windows should report to the program's shared state and expose proper notifications, so any owner can connect to them.

Today TForm21 carries setConexion and setPanel0 callbacks, and entrada() and compruebaAcceso() call them only when they are set. A window created without that wiring quietly skips updating conexion_zvk and panel 0. TForm22 works the same way: llegaron and alCerrar are std::function members that are checked before each call. The monitor test has to assign zvk::app().forms.Form21 so the monitor can find the login window. I'll have TForm21 write directly to zvk::app().status().setConexionZvk and zvk::app().mainView().setStatusText(0, …), since these are single program-wide objects anyway. For the monitor I'll add a slot, entraDesdeMonitor, that the test connects to membersLoginDue.

The slot first marks the connection as tried, and it sends nothing when Edit1 is empty. A kImposible reply sets panel 0 to "Desconectado de ZVK". Any other reply counts as connected and then goes through setMemo1 for evaluation, with a QPointer guard in case the window is gone. TForm22's hooks become the signals llegaron and cerrado, emitted from ListBox1DblClick and done(). TForm25 gets the same treatment with a guardado signal. The services tests then listen to conexionZvkChanged and statusTextChanged instead of assigning lambdas. The monitor test should pin down a single log-in per connection and the disconnected panel after a failure.